If an image file is replaced on disk after the grid has pinged it for its size, reading the cell can still decode the new file and place pixels of the wrong dimensions into a slot sized for the old ones. This applies to PNG, JPEG and GIF, with either the direct decoders or the library. The read should instead be refused and report the file by name with both sizes. When the new file is larger, the refusal should come before the direct decoders allocate anything.

Today an ImageGridCell pings its file to learn its width and height, and the layout is built on those numbers. ReadImage, whether it takes the direct path or the library path, probably trusts that the file is still what was pinged. A swap in between, especially to a larger image, means the decoded buffer no longer matches the cell. The direct decoders would size their buffers from the new header. I want ReadImage to compare the dimensions it reads from the header against the pinged ones before decoding. On a mismatch it returns ReadResult::Refused and sets an error of the form "The image <path> changed since it was checked: 60x40 instead of 30x20". The check goes ahead of any allocation on the direct path. On the library path it has to happen at least before the pixels are placed. Growing is the case that matters most, but any change in size should refuse.

The test saves a 30x20 image as PNG, JPEG and GIF, one after another. For each it pings, overwrites the file with a 60x40 image, and calls ReadImage with both true and false. It expects Refused and that exact message each time, which also pins down that each decoder reports the same text.